The start-up test that damages each media file covers a missing file, a cut file, random bytes, random bytes behind a PPM signature, and a cut after a '>'. It does not cover a file that stays almost whole and only has a few bytes near the start corrupted. In the XML that renames the font element. In the PNG it breaks the bit depth. Such a file could send the engine through all of its image loaders. The game should still stop with the font message for a damaged font, and leave out a damaged picture.

Today the test loops over the four font files (Swiss12.xml, Swiss12_0.png, humn28.xml, humn28_0.png) and over a list of damages. For each case it rewrites one file in a copy of the media and runs start-up plus a few ticks in a child. A broken font is expected to stop the game with its "!!!" message, and a broken picture is expected to be left out. Every existing damage either removes the file, shortens it, or scrambles it completely. None of them keeps the file mostly valid while spoiling one field the parser relies on.

I want a case that overwrites bytes 23 through 26 with 0xff. Bytes 23 to 26 fall inside the XML's font element name and on the PNG's IHDR bit depth. That hits two interesting failures with one fixed position and no per-file logic. I am using a fixed overwrite rather than more randomness so the failure is deterministic and targets a specific header field. I will append it as the last entry in `damages` so the existing indices, including `damages[3]` for the PPM signature, stay the same. It uses `bytes.replace(23, 4, 4, '\xff')`, which keeps the length unchanged. All four files are longer than 27 bytes, so that is in range.

The expected outcome per file does not change: each file maps to the same exit code and message as before. Whether the engine really behaves that way on these inputs probably still needs checking in the loader code. I will also update the comment above the test to describe the new damage and why it matters.